The assistant benchmark times the hint panel's work by computing the next-observation advice and then separately counting every yes/no observation's answer split, one pass per observation. The hint panel now gets both from one shared tally of the candidates. The benchmark should measure that same path, so its timings reflect what users actually wait for.

Right now runAssistant builds the elimination and context, calls adviseNextObservation(context), then loops over every Observation up to push and calls answerSplit on each. Each call walks the candidates again, and the advice repeats that counting internally. The header now offers tallyFacts, which counts the seven yes/no observations in one pass. It also offers an adviseNextObservation overload that reads a FactTally. The test OneTallyGivesEverySplitAsCountingEachAlone checks that tally.splits matches answerSplit for every yes/no observation, so the split values the panel needs can come straight from the tally.

I'll make the benchmark call tallyFacts once, pass the result to the advice overload, and keep tally.splits alive with DoNotOptimize instead of looping over answerSplit. One thing differs from the old loop: it went up to push, while the tally covers kFactObservationCount observations. I should check which observations are which, and whether any split the panel shows still falls outside the tally. The advice count stays under DoNotOptimize as before. No new test is needed here, because the new equivalence test already covers correctness.